The preset download has three gaps. A server that sends a byte now and then never trips the stall timeout, so a download can stay open for ever. While a download runs, the user gets no sign of how far it has got. A downloaded preset set can be accepted even when the pool, once the program writes it back out with every field spelled out, would be too large to save. The download should give up after a fixed overall time and say so. It should report its progress as it goes. It should refuse a set the pool could not be saved with, and explain why.

Today `download` watches `downloadProgress` only to abort a reply that goes past `m_maxSize`. A reply ends early in one of two ways: that size abort, or the stall timeout, which `fileDownloaded` reports as "the transfer stalled" whenever the error is `OperationCanceledError`. Nothing bounds the whole transfer. A slow trickle resets the stall clock each time, so it can hold the request open without end. I'll add a whole-transfer limit, `m_deadlineMs`, with a default in the header of five minutes. I'll arm it with `QTimer::singleShot` and use the reply as the context object, so the timer dies with the reply and cannot fire on a deleted one. When it fires, it marks the reply with a property and aborts it.

That abort also shows up as `OperationCanceledError`. So `fileDownloaded` has to check the deadline property before the generic cancel branch, or a timed-out transfer would be called a stall. The deadline check belongs after the HTTP status branch, which already runs first, and before the cancel test. Its message gives the limit in seconds, the same way the stall message does.

For progress I'll reuse the existing `downloadProgress` handler instead of adding a second connection. After the size check passes, it emits a `progress(received, total)` signal. When the size limit trips, it returns early, so no progress goes out for a reply that is being killed. The handler now captures `this` in order to emit, so its context object becomes `this` rather than the reply. In the header I'll document that `total` is -1 when the server sent no size, so the tools tab can show either a percentage or a count of KiB received.

The size refusal goes in `decodePresets`, after the JSON has been read into `incoming`. The check has to use `incoming.encoded()`, the pool as the program writes it. A terse upstream file could be small on the wire and still grow once every field is written out. I'll compare that size against `Container::tooLarge`, and take the limit as a parameter that defaults to `Container::sizeLimit`. Tests can then pass a small limit. The header needs the container include. Tests should cover four things: a set just under and just over the limit, with `records` left empty when it is refused; the "too large" prefix in the message; the deadline message winning over the stall message; and no progress emitted past the size cap.